While a gallery's metadata is held, clips show no picture at all, even when the thumbnail cache already has one for them. Held clips should show their cached thumbnails right away, and thumbnails cached later should appear too. Nothing new should be decoded until release.

Today ensureMetadata, while metadataHeld_ is set, only appends the clip to heldClips_ and emits metadataHeldChanged. Nothing is read for that row until releaseMetadata. So a clip whose picture already sits in the thumbnail cache stays blank, even though showing it costs no decoding. I want the held branch to call readCachedMetadata on the clip when it is first held. That call probably only consults the cache and never loads a decoder. Releasing the hold still does the real reads, which keeps the promise the header comment makes about held galleries.

The cache can also be filled while the hold lasts, for example by the background helper in HeldThumbnailMaker. So I need a readHeldFromCache that walks heldClips_ again. It skips QPointers that are null and clips no longer in clips_. The helper's finished handler calls it only while the model is still held. The header comment needs updating as well. A test should hold the model and ask for one cached and one uncached clip. The cached one should reach loaded with a thumbnail. The other should stay notLoaded. Both should remain in heldPaths, and the model should still be held.